The terminal presenter shows a picture control only as "picture WxH file" or "(no picture)". It gives the user no idea what the photo looks like. When a load fails it also gives no reason: the file might be missing, empty, damaged or not a JPEG. The terminal form should show a small text preview of a loaded picture and, when there is none, say why.

Render prints a picture row as its size and file name, or "(no picture)", followed by the control's State. Picture now carries an `error` string and a grey preview given as `preview_width`, `preview_height` and a byte vector, so the terminal can use both. For the missing case I keep "(no picture)" when `error` is empty and otherwise print "(no picture: …)" with the reason. For a loaded picture that is visible, I add lines under the row. They are indented to the width of the row's head, so the preview lines up with the text.

The preview drawing goes in a small helper in an anonymous namespace. It maps each grey value onto a ten-character ink ramp, from '@' for dark to space for light, using grey*9/255 so that 0 and 255 land on the ends. The output is at most 32 columns and 16 lines. A character cell is about twice as tall as it is wide, so each line covers twice as many preview rows as a column covers preview columns. The line count is at least 1, which keeps a one-row preview from vanishing. Sampling by integer scaling keeps the indices inside the vector. An empty preview or a non-positive size gives an empty string rather than a fault. A test should pin the exact text for a four-pixel row of 0, 100, 200, 255, which should read "|@*: |". It should also check the size line and the error text for a picture that failed to load.